Label templates whose XML declaration names an encoding other than UTF-8 are read in that encoding, so a template declared UTF-7 turns "+AGE-" into "a". The station writes UTF-8, so such a file does not read back as the template it came from. Templates should always be read as UTF-8, whatever they declare.

FrXml::parse hands the bytes from fixAnsiAttributes straight to QXmlStreamReader. Given bytes, the reader follows the encoding in the XML declaration. A template declared "utf-7" is decoded with "+" starting a coded run, and one declared GB2312 has its UTF-8 text misread. Templates are really UTF-8, with GBK only in some attributes of older files, which fixAnsiAttributes presumably already converts. I could rewrite the declaration in the bytes, but that means parsing it by hand. It is simpler to decode with QString::fromUtf8 and give the reader a QString. The reader then does no decoding of its own, and the declared encoding no longer matters.

A leading UTF-8 BOM survives fromUtf8 as U+FEFF, so I remove it before parsing. The test should cover "utf-7", "UTF-8" and "GB2312" declarations, each with a BOM and a Text attribute holding "+AGE-" and a Chinese character. Each should parse to the literal text, and writing, reparsing and writing again should give the same bytes.